The cursor option flags of a statement are hard to follow. The bit marking that a prepare got another cursor type or concurrency than was saved is defined privately in one source file. Meanwhile, the shared options header lists a catalog-columns bit and a second flags word that seem to do nothing. I want one honest list of the bits that are actually used, so the options can be read and changed safely.

Today the header's enum of cursor-option bits holds kScsRowsetSizeSet, kScsTypeSet, kScsKeysetSizeSet and kScsCatalogColumns (0x1000). The downgrade bit, 0x800, is a constexpr inside an anonymous namespace in the statement code. IngCursorOptions also carries flags2. As far as I can tell, the only thing that touches flags2 is SetStmtOption's rowset-size case, which clears two bits (0x10 | 0x20) that nobody names or appears to set. I plan to move kScsDowngraded into the shared enum with its value unchanged and drop the local constant. I'll remove kScsCatalogColumns and flags2, along with the clearing in SetStmtOption.

Before removing anything I still need to grep for other readers or writers of flags2 and kScsCatalogColumns. The compiler will catch uses of the names, but not raw 0x1000 tests on flags or any copying of the struct's layout. The value 0x800 must not collide with other bits in flags. Tests should check two things: that a downgraded prepare still sets and reports the bit as before, and that setting the rowset size still marks kScsRowsetSizeSet only when source text exists.